Two things go wrong after switching the program's language, and the page walk test catches neither. First, the toolbar logo shows the program's name drawn into its picture, so the name stays English in every language. It should read in the language in use. Second, at the smallest window size the German SMS page wraps its message action buttons onto three rows, which squeezes the message lists together. The walk should fail when the logo's name does not match the current wording, and when those action buttons take more than two rows.

The page walk switches languages and then runs checkToolbar and checkMenus. For each window size and page it runs checkPage and checkShownLanguage, and it saves a screenshot. None of these checks look inside the logo, because the logo is only a picture. None of them look at how the buttons are laid out, only at whether words are whole and in the right language. So an English name baked into the logo image passes, and so does a German button row that wraps badly. The logo's name is meant to become a real label, a child of viewextProviderLogo named labelProgramName, worded from "ToolbarLogoName". The test has to hold the logo to that.

For the logo, I look up viewextProviderLogo after the language switch. If it is missing or hidden in this skin, I say nothing, since not every skin may show it. Otherwise the child label must exist, be visible, and read plain(Map_Name_Item_of_IndexString("ToolbarLogoName")). I compare both sides through plain(), like the other checks, so accelerators and markup do not cause false faults. A missing label gets its own message, distinct from a wrong text, so the failure points at the real cause. I make this check once per language next to checkToolbar, not per page, because the toolbar does not change between pages.

For the buttons, the simplest measure of "rows" is the number of distinct top edges. I map each visible button to the window's coordinates and collect the y values in a set. More than the allowed number is a fault. I skip buttons that are hidden or not present, so the count stays correct when, for example, the recover button or the save-phone combo is not shown. One risk is that buttons in the same row with slightly different tops would count as separate rows. That is probably fine if the layout gives them matching tops, but I should keep it in mind if the check turns flaky. The object names must match the UI exactly, including btnSMSFowardMessage as it is spelled there.

I limit the row check to the SMS page with a limit of 2. I skip it for the lengthened language, which stretches words on purpose and would overflow by design. That way the check only fails for real translations, like the German case at the smallest size. Because the walk runs every size, the smallest window is covered without special handling.